The test WrittenFileReplacedBeforeItIsAddedIsRefused can pass or fail for the wrong reason. It deletes the freshly written file and creates a new one under the same name, and some file systems hand the new file the number of the deleted one. Then the replacement cannot be told apart from the original. The test should always produce a file that really differs from the one written.

The test writes "a.pdf" in the work folder with CreateFreshFile, then deletes it with qm::fs::RemoveFile and creates a new "a.pdf" with CreateExclusive. It expects adding the original NewFile to be refused, presumably because the identity no longer matches. The trouble is the delete: once the first file is gone, a file system is free to give the next file it creates the same identity number. When that happens the replacement looks identical, and the test no longer checks what its name says. I'll move the original aside to "aside.pdf" with qm::fs::RenameNoReplace instead. The first file still exists, so its number stays taken and the new "a.pdf" must get a different one. A comment will say why it is a rename and not a delete.

This means the test now also depends on the rename path in the file layer, and on Windows that path goes through NameAgain. I should check that NameAgain copes with short target names. The rest of the test's assertions stay as they are.